The drawing layer emulates much more of GDI than the card table ever calls. It has text alignment modes, clipped and boxed ExtTextOut rectangles, per-character spacing arrays, a set of raster operations, StretchBlt, PatBlt, pens and stretched colour-keyed blits. Each of these has its own code and tests, yet the game uses none of them. I want the layer cut down to what the table actually does: plain SRCCOPY blits, unstretched keyed copies, and text drawn at the top-left of its cell. Anything outside that should be refused plainly instead of half-emulated, so there is less to maintain and fewer untested paths.

At present, DrawRun in the text code takes a Run that carries options, a rectangle and a dx array. PenPositions and RunWidth use the caller's spacing whenever dx is non-null. With ETO_OPAQUE and a rectangle, the rectangle is filled with the background colour. With ETO_CLIPPED, the clip is narrowed to that rectangle, and the opaque-mode cell fill is clipped to match. AnnouncePlaces marks each TextEvent with callerSpacing so that listeners can skip runs whose pens come from the caller. On the blit side, the header declares StretchBlt, PatBlt, CreatePen and a collection of ROP constants. TransparentImage accepts either a DC or a bitmap as its source and can stretch.

The table needs very little of this. It draws text with ETO_OPAQUE, no rectangle, in transparent mode, and copies with SRCCOPY. Everything else is surface I keep correct without any caller depending on it. My plan is to strip the text path down to the face's own advances. PenPositions, RunWidth and AnnouncePlaces lose their dx parameter. Run keeps only x, y and underlineFrom. The clip becomes view.clip, and the opaque background fill is the cell alone. TextEvent loses callerSpacing, and the DrawnLines listener in the tests records every run. I could keep dx support and drop only the test for it. But a code path with no test and no caller is the thing I'm trying to get rid of. So ExtTextOutW should return FALSE when it is given a spacing array, and the test pins that down. The alignment cases and the ETO_CLIPPED case go as well, and the alignment and ETO_CLIPPED constants come out of the header. I still need to check what ExtTextOutW does now when handed a rectangle or a non-default alignment, and make it refuse or ignore them deliberately rather than by accident.

For blits, the header keeps only SRCCOPY. StretchBlt, PatBlt and CreatePen go. TransparentImage is documented as taking a source DC, with a bitmap refused. The reference Expected in the blit tests no longer takes a source size: it maps each destination pixel straight across by offset, and the random test stops picking stretched source sizes. I need to look through the implementation files and any other callers to confirm nothing still reaches the removed entry points before I delete them.

The main edge case is the one the table really hits: ETO_OPAQUE with no rectangle, in transparent mode, must paint no box. I'll fold that into the top-left test. It sets a blue background colour, draws, and checks that the pixel at the text origin stays white. The opaque-mode cell fill remains in the code. The old table test that checked it goes, though, so only the quality test exercises drawing beyond the plain case.

In the font tests, I drop the FW_DONTCARE and NONANTIALIASED_QUALITY rows, and the check on an unterminated face name. These are probably paths the table never takes. How the code handles them after the narrowing still needs a look, so that nothing reads past the face name.

The tests should pin down a few things. Text lands at the cell's top-left, with ink inside the measured extent and capitals reaching the baseline. Transparent ETO_OPAQUE without a rectangle paints nothing. A spacing array, a null string, and a null DC are each refused. Unstretched SRCCOPY and keyed copies match the simple per-pixel reference at random offsets, including negative ones and overlapping copies within one surface.